In the Freemind layout, the vertical gap between a folded left-side topic and the next sibling below it is not fixed. The test only checks that it falls in a loose range. Siblings should sit at a deterministic, consistent spacing of 10 pixels below the folded topic's box, so layouts are predictable.

The test AFoldedTopicTakesTheRoomOfItsBoxWhateverItsTitle currently allows next->Top() anywhere strictly greater than folded->Top() + folded->Height() and up to 20 pixels beyond it. Horizontal placement is already pinned exactly: next's right edge sits 50 pixels left of branch's left edge. The loose vertical bound probably exists because the layout's vertical spacing between siblings is not computed consistently, perhaps varying with the folded topic's title or hidden children. That is the point of this test: a folded topic should occupy only its box.

I want the layout to place the next sibling exactly 10 pixels below the bottom of the folded topic's box. The layout code that stacks siblings vertically needs a look, so the gap is a fixed constant that ignores collapsed descendants and title length. The test should then assert equality against folded->Top() + folded->Height() + 10, not a range, so any drift in spacing is caught.